Today the program reads TAVI.DAT at start and always writes it at exit, and nothing stops two copies from running on the same file. Whichever copy closes last silently overwrites the other's work. A data file that cannot be read only gets a generic error, and then the next exit overwrites it with defaults, so the damaged original is lost. The wanted behaviour is this. A second program on the same data file is noticed, and the user can open it read-only or not at all. A read-only window never writes the file and says so in its title. An unreadable file is kept untouched under a dated name before it is first overwritten, and the user is told where it was kept, once. Stored values that no field accepts are named together in a single warning at start.

At the moment FormCreate checks whether fDataFileName exists, calls LoadFromFile, and shows "Fehler beim Einlesen der Daten." when that fails. It shows the extension's Problem() as a warning. FormDestroy runs FelderLesen and TexteLesen and then calls SaveToFile without any conditions. SaveData does the same write, with the open company-data dialog's entries merged into a copy. Nothing coordinates two running programs, and nothing preserves a damaged file before the write at exit replaces it.

I want all of the data file's lifecycle handled in one place, a tDataFile object held in fDataFile. It locks the file against a second program, records whether the file is read-only, and keeps an unreadable file around. The main window gets private OpenDataFile, WriteDataFile and SaveAtExit in a separate source file, so the dialog code does not grow. I am not adding yet another exists/load/save branch to FormCreate and FormDestroy. The lock has to live as long as the window. So fDataFile is reset explicitly in FormDestroy, after SaveAtExit and before fDaten goes away.

On a lock conflict the question names the other process's PID. "Nein" sets fOpenDeclined, and the program should then end without showing the window. That part of startup still needs checking. "Ja" opens read-only: DataReadOnly() is true, the title gets " (schreibgeschützt)", and SaveData returns false because nothing is written. The header comment for SaveData changes to match. The notice about where the unreadable file was kept is given at exit, not inside SaveData. Until it is told, it waits in fKeptNotice, so it appears only once even if SaveData runs earlier. WriteDataFile reports a keep failure through its optional out-parameter. Out-of-range values are collected and shown in one warning.

The tests need to cover several cases. For a truncated file: after exit, TAVI.DAT.defekt-<ISO date> holds the original bytes unchanged, exactly one message names both paths, and the new TAVI.DAT loads with the session's value. For two shares of 60 and 70, a single "Warnung" names them together as 130 %. For a second tDlgMain on the same directory, the PID appears in the message, OpenDeclined follows the answer, and neither answer writes the file. The first window's own write at exit still goes through.